On the table worksheets, clicking a number on the page should hide it for the pupil to fill in, and clicking the empty square it stands in should show it again. Right now such clicks do nothing unless the clicked element is an editable number. Teachers need to hide and show numbers one by one by hand, as the panel's tip already promises.

Today the form's eventFilter goes through the page elements under the click point. It reacts only when mDocument->IsEditableNumber says yes, and then opens the number editor through numberLabelClicked. Any other element under the cursor is ignored, so the document has no way to respond to a click. The table documents now answer ElementClicked themselves by toggling a number when it or its box is clicked. So the form has to offer every clicked element to the document, with the editable-number case still taking priority.

I'll pull the decision into a virtual pageElementClicked that returns whether the click meant something. The loop can then stop at the first element that handles it and fall through to QWidget::eventFilter otherwise. Making it virtual lets a type's form override the behaviour. A test should check three things. Clicking a shown number in a table hides it, and clicking its square shows it again. Editable numbers still open the editor. A click on an element the document rejects still reaches the base filter.